Pressing the speed-from-sound key ('z') switches the procedure on even when no sound is loaded, so the program goes into a mode it cannot carry out. The calibration-log and lunge keys already refuse to start without sound and let the next press try again. The speed-from-sound key should behave the same way: when there is no sound it stays off and says so on the console (once, not on every press), and when sound is present it switches on as it does today. Otherwise a user gets a "speed from sound" mode that silently does nothing.

At present the key handler for 'z' only echoes the key and sets speedFromSound, without asking anything. The 'c' and 'l' keys go through openCalibFile, which returns false when there is no sound, and in that case the flag stays off. I want 'z' to check the same way. I can't reuse openCalibFile for this, because 'z' opens no log file. So I'm adding a separate hook to InputOps, soundProceduresReady. It returns false when there is no sound, and the default ops forward it to the whale path. Telling the user only once on the console is probably best handled on the whale-path side. The input layer just respects the answer and leaves the flag as it was.

In the test's recording ops, the new hook logs "[soundProceduresReady]" and returns true. The first 'z' check then expects that line after the echo, and speedFromSound becomes true. Before the no-sound part of the test I reset speedFromSound to false. A second 'z' on a flag that is already on probably switches it off without asking, and that would not exercise the refusal path.

In the no-sound section I replace the hook with one that prints "[no sound]" and returns false. Inside the existing two-pass loop, each 'z' should print exactly the echo plus "[no sound]" and leave speedFromSound false. Running it twice pins down that a refused press leaves nothing half-on, so the next press asks again rather than toggling. That matches what the loop already checks for 'c' and 'l', and I'm widening the comment above the loop to cover the new case.